The repeat-count handling in list-directed input is written out twice: the string reader and the number reader each carry their own limit, their own digit-accumulation rule and their own "zero repeat" and "repeat count overflow" messages. The two can drift apart. Both readers should accept and reject a repeat count the same way and report the same message texts, with one definition of that behaviour.

Right now on_digits keeps a count that stops growing once it passes kMaxRepeat (200000000), so it sits just above the limit and never wraps. At the asterisk it fails with kZeroRepeat when the count is zero and with kRepeatOverflow when it is over the limit. The number reader has a copy of the same arithmetic, the same constants and two Step values for the two failures. kEndOfFile is also duplicated, even though this file no longer seems to use it. I want a shared header that provides add_count_digit for the saturating step and repeat_count_error, which returns an empty view when the count is valid and the right message otherwise. I prefer that over a pair of predicates because the message then lives in one place. The callers here just forward the error to fail. The number reader can merge its two steps into one bad_count and ask repeat_count_error again in finish, since the count is still held in s.count there. kEndOfFile moves into the header too, because the number reader still returns it.

The edge cases stay the same. A lone "*" with no digits never reaches on_digits, and "0*" must still give the zero message. Saturation has to be preserved so that a very long digit run cannot wrap to a small or zero value. Tests should check that 200000000* is accepted, that 200000001* and a twenty-digit count report the overflow message, and that 0* reports the zero message, in both readers.